The same six-step Word automation sequence for appending a copied page to the end of the document and landing the cursor on its start appears in several tests and a benchmark loop. Any fix to how a page is added must be repeated in each copy, so the copies can drift. One shared way to do this is wanted.

Today TestWordContract::addPage and batchGoesOnPastAFailure each spell out the page-append sequence inline after the copy. It moves to the story end with EndKey, pastes, deletes a trailing character with TypeBackspace, and goes to the end again. It then does a GoTo to the previous page and back to the next one so the selection sits at the new page's start. TestWordLayer::buildTickets and the benchmark's pageLoop repeat the same lines. I am folding them into one pastePageAtEnd(selection) helper that takes the selection, since every call site already holds one. The WholeStory and Copy steps stay at the call sites, because buildTickets copies once and pastes many times. BeginBatch also stays with the callers that use it.

The order of operations must not change. The contract tests depend on the selection ending at the new page's start: renumbering is meant not to reach the first page, and the replace that follows in batchGoesOnPastAFailure runs from that point. The helper has to be declared where all three files can reach it, which probably means a shared test header. Those existing tests should then still pass as they do now.